Files handed to the program when it starts, such as names on the command line or files opened from a file manager, are not loaded. They should appear in the source file list exactly as dropped files do. Whoever handed them over should not be kept waiting while they are read.

Today the only way files reach the list is dropEvent. It accepts the drop and queues WMDropFiles, which calls CommonLib->AddSourceFiles on dxTreeSourceFileInfo. The queueing means the file manager that started the drag is released before any probing happens. Files that arrive at startup have no path into that code. Calling WMDropFiles directly would probe them before the main form is shown and would hold up the caller. So I want one entry point shared by both routes. It keeps the queued call. While ShowDone is still false, it collects names in WaitingFiles instead of opening them.

Something has to flush WaitingFiles once ShowDone is set, probably in the show handler, and that still needs a look. An empty list is a no-op. A test should check three things: files given before showing land in the list once, after showing; a drop still adds files; an empty list does nothing.